When the device refuses a memory write during a burn, the run cannot tell that refusal from silence. Instead of saying the device refused, it goes on with roughly a hundred writes and as many error lines ending in "no valid answer". A refused write should be handled the way a refused erase already is. The log should say the device refused to write that block. The same block should be asked for again once per step deadline. After the retries the run should fail with a clear message naming the block, so the operator sees what went wrong and the board is not flooded.

The burn thread already treats a refused erase properly. BootloaderLink::erase returns a three-way outcome: erased, refused or no answer. The test for it gives the fake board a different erase guard (0x1234). It then checks three things: the erase is asked once per step deadline while the fake clock stands still, the refusal is logged with the erase guard setting named, and after 1 + maxRetries asks the run fails with "The device refused the erase 4 times; the run is given up". Writes get no such care. BootloaderLink::write returns a bool that is true only on AnswerAccepted, so a refusal and a missing answer look the same. The behaviour the new test comment describes fits that: a hundred writes and as many "no valid answer" errors.

The cause is the bool. I am replacing the erase-specific EraseOutcome with a general Outcome, mapped from the answer byte by one small helper. Both erase and write then report accepted, refused or no answer. I could keep the bool and read false as "refused", but then a board that says nothing would be reported as refusing, which is just as wrong the other way round. The three-way result keeps both cases honest. The burn thread's write step then has to branch on Refused the same way the erase step does. I still need to look at how that step logs and counts retries today so it can reuse the erase path's pacing and give-up logic.

On the test side, I am turning the erase test into a data-driven one, because the expected sequence is identical for both commands and only the command and two messages differ. One row keeps the erase case with its exact existing texts. The other row covers writes. It expects "error: The device refused to write memory block 03100:200; asking again in 1 s" and "error: The device refused to write memory block 03100:200 4 times; the run is given up". Erase sets the guard, while write needs the fake board to refuse a given command outright. The fake board probably needs a refuse(command) method if it has none; that still needs checking.

The test has to show the retry stays on the same block rather than moving on. So every request of the tested command must carry argument 0x3100 for a write, or eraseArgument for an erase. After giving up, the run must not go on to read back or reset, so no CommandRead and no CommandReset requests may appear. That replaces the old check that no write followed a refused erase, which would be meaningless for the write row.

The pacing check stays. After each ask the test waits 300 ms of real time and confirms the count has not grown. Only then does it advance the fake clock by stepDeadlineMs. This is what shows the thread waits on the deadline and does not spin.

Finally, the log must hold the refused line exactly maxRetries times and no line containing "no valid answer". The second-to-last line must be the give-up message, and the last line must be "error: <b>Failed</b>". The no-valid-answer check pins down the old confusion directly. The erase row keeps its previous exact strings, so the shared Outcome must not change what erase logs.